The schema upgrade reads the rights a desk procedure runs with through its own private query. That query repeats the one the desk-rights code already uses for users and roles. The two copies have already drifted: the procedure copy skips RDB$GRANT_OPTION and has no ordering. I want one way to read a grantee's current rights, whether the grantee is a user, a role or a procedure. That way a procedure's held rights are read exactly like everyone else's, and later fixes only need to land in one place.

Today `TServerSchemaUpgrade::ProcedureGrants` selects privilege, relation, field, object type and grantor from RDB$USER_PRIVILEGES where RDB$USER_TYPE is 5, and fills a `TGrant` for each row. `CreateDeskRoutine` compares that list with the rights this version wants, revoking extras one by one. Meanwhile `ReadGrants` in the rights code runs nearly the same query for types 8 and 13. It also reads RDB$GRANT_OPTION and orders by relation, privilege and field. So procedure grants come back without their grant option set from the database and in no fixed order. That is probably harmless for the `SameRight` comparison, but it is an avoidable difference.

Rather than patch the procedure copy to match, I'll pull the body of `ReadGrants` into a function that takes the RDB$USER_TYPE directly. `ReadGrants` keeps its signature and just maps its role flag to 13 or 8, so its existing callers see no change. `CreateDeskRoutine` then calls the new function with 5 and a short comment saying what 5 means. I prefer this to keeping both functions and sharing only a row-parsing helper, because the statement text itself is what drifted. Once `ProcedureGrants` goes, the upgrade header no longer needs its declaration or the forward declaration of `TGrant`. I need to check that the upgrade source still gets `TGrant` from the rights header it already includes for `SameRight`.

A test should cover two things. For a procedure with a few granted rights, the reader called with type 5 should return the same privilege, object, column, object type and grantor values as before, now also with grant option, in the stated order. `ReadGrants` for a user and for a role should give results identical to what it gives now.